A sequential (non-progressive) JPEG that sends the same component in more than one scan decodes today without complaint. libjpeg keeps the later scan's data and drops the earlier one. Such a file is malformed and should be refused with a clear error instead of being quietly decoded wrong.

Today onProgress ORs the components of the current scan into d.scanned every time libjpeg calls it. That happens before each step of reading a multi-scan file's scans and also before each batch of rows, so the same scan is noted many times. Because of that, I can't just check whether a component bit is already set: the second call for one scan would trip the check. I need to track which scan was last noted, compare it with cinfo.input_scan_number, and only look for overlap when a new scan begins. Progressive files legitimately revisit components across scans, so the check applies only when progressive_mode is off. On overlap I fill err.message and longjmp, the same path other errors take, and the cut-short check does not run afterwards.

The new scan field has to start at a value no real scan number takes, wherever the Decoder is set up. That needs a look. For the test, I take the per-component file and copy its last scan in again before the rest of the file. Then I expect the exact message "Invalid JPEG file: a component in two scans". The existing cuts and the whole file should still decode as before.